The names of the project's input tables, such as the longitudinal settings table, the edge-girder and middle-girder station tables and the section-information table, are spelled out as raw Chinese string literals or as file-local constants in several places: the longitudinal dialog logic, the cap-table import, the deck-number check and the engine rules. When one spelling drifts, a query quietly hits the wrong table. I want every one of these places to take a table's name from one shared definition, so the names cannot disagree. Nothing the user sees should change.

Today this file's longitudinal logic uses three constants that its header declares: kLongitudinalTable, kEdgePointsTable and kMiddlePointsTable. SectionTypeCount passes a bare QStringLiteral("截面信息") to RecordCount. The same Chinese literals turn up again in the cap import (CapFixedTables, ImportCapTables), in CheckDeckNumbers and in the engine rule checks. Each of those copies has to be kept in step by hand. The header also declares LongitudinalColumn. I need to check for callers before I drop it, because it is only a thin lookup into kColumns.

The fix is one shared header with an accessor for each table. The code already points this way: TorsionTable() is an accessor that SaveLongitudinal calls, and SpecialVehicleTable() appears in the engine rules. So I follow the same pattern and use LongitudinalTable(), EdgeStationsTable(), MiddleStationsTable() and SectionsTable(). Another option would be to move the inline constants from the dialog header into a shared header. I prefer functions. They match the existing accessors, and other modules can call them without pulling in a dialog header. In this file the change is simple: include InputTableNames.h, then replace each constant or literal in LoadMidSpanTypes, CheckChangePoints, TorsionRefill, SaveLongitudinal and SectionTypeCount with the accessor. I keep kChangePointKey in the dialog header, because it names a column, not a table.

In the other files the change does more than swap strings. CheckDeckNumbers and the engine rules test `sectionsAlike == kDifferent`, or check whether a table name contains "中梁", to decide whether to look at the middle-girder station table at all. Those checks move to StationTable(girder, alike) and HasOwnStations(girder, alike), which appear to live in SettingsRows. In this file, CheckChangePoints still compares ReadControlRow(db).sectionsAlike against kAlike itself. TorsionRefill still reads edgeMiddleAlike == "否" from the transverse row, and that is a different flag from sectionsAlike. I leave both decisions as they are and change only the names. Folding TorsionRefill's check into HasOwnStations would change which flag controls the refill. That would not be a pure rename.

Each accessor must return exactly the string it replaces: "上构主跨纵向信息", "上构主跨边梁纵向信息", "上构主跨中梁纵向信息" and "截面信息". Existing project databases already carry these names, so even a one-character slip would turn into missing-table errors. The girder labels ("主梁", "边梁", "中梁") in the checkGirder messages stay literal, because they are user-facing text and not table names. Other files need their includes updated too, because they now call the accessors.

A test should check that each accessor returns the old literal. CheckChangePoints should still name the edge table, then the middle table, when sections differ. SaveLongitudinal should still write its row to the same longitudinal table and add the torsion refill only when TorsionRefill asks for it. Running against an existing project fixture should give the same SectionTypeCount and mid-span types as before.